The calibration plot view and the spectrometer plot presenter each carry the same block of code that themes a WhitePlot's axes, widget and canvas with a foreground and background colour. The two copies can drift apart. The plot widget should handle its own theming so both callers stay in step.

Right now CalibrationPlotView::addPlotWindow and SpectrometerPlotPresenter::swapFgBgColours both do the same theming. They walk the four axes (yLeft, yRight, xBottom, xTop) and set WindowText and Text on each scale widget's palette to front. Then they set Window to back and WindowText and Text to front on the plot's own palette, and call setCanvasBackground(back). The calibration view also switches on setAutoFillBackground. The header comment on WhitePlot says the widget sets no colours and leaves theming to its users. I'm moving the block into a WhitePlot::setColours(front, back) member and updating the header comment to match.

I'm keeping setAutoFillBackground(true) in the calibration view and not moving it into the widget. As far as I can tell the presenter never turns it on, so moving it would change how the spectrometer plot paints. The presenter's grid line colour, which is derived from both colours, also stays where it is. A test should theme a WhitePlot and then check each axis widget's palette, the plot palette and canvasBackground() against the colours passed in.